The benchmark sets our instruction counts beside the peer library's, but the peer's figures were measured at gcc 12 -O2 only. We build at whatever level the build picks, often -O3, and then the comparison is not like for like. At -O3 the peer's W3 figure is also far lower, because it then works in a subdirectory as our W3 does. We want the reference instructions to come from the peer at the same level we are built at. Where the peer was not measured at that level, no instruction reference should be shown at all. The table and the JSON should both state the level.

Today each row of kReference holds one instructions value, taken with gcc 12 -O2 on x86-64. reference_for copies it into Reference::instructions for FAT32 rows whatever this library was built with. The table header says only "Instructions: x86-64, inside the file system, under callgrind." So an -O3 build of ours is set against -O2 numbers for the peer, and nothing in the output shows the mismatch. The gap matters. W3 reads 3701607 at -O2 and 2324749 at -O3, and at -O3 the peer's W3 worked in directory D as our W3 does. For W1-32K and W5 the -O3 count is actually higher than the -O2 one.

My plan is to keep both measurements in the table. I'll rename the field to instructions_o2 and add instructions_o3 after the FAT16 counts, with 0 meaning not measured. The phase rows under W3 (mkdir, create 200, list, delete 200) have no instruction counts at either level, so they get 0 there too. I'm choosing a second column over swapping in -O3 figures because an -O2 build should still compare against -O2. Dropping the -O2 data would undo that.

To choose between the two I need the level this library is actually built at. A compile definition, FSIO_BENCH_OPT_LEVEL, holding the flag as a string like "-O3" seems the simplest way to get it. Setting it belongs in the build files, which still need a look to confirm where it is defined. I'm adding two functions, declared in the header next to Reference: library_opt_level() returns that string, and reference_has_level() is true only for exactly "-O2" or "-O3". The check uses strcmp, so "-Os", "-O1", "-O0", an empty string, or any other spelling counts as unmeasured. In that case reference_for sets instructions to 0. The Reference struct already treats 0 as "not given", so the existing printing should probably leave the cell blank without further changes. I'll check how the table and json_reference handle a zero instruction count.

Only instructions depend on the level. Sector reads and writes and payload percent are the same at any optimisation level, so they stay as they are. The FAT16 branch never carried instructions, so it is unchanged.

The output has to say which level was compared. print_table gets a sentence after the existing bus and card explanation. If the level is known, it says both sides are at the same level and names it. Otherwise it says the peer was measured at -O2 and -O3 only, so no peer instructions are shown. print_json gains an "optimisation_level" field between ceiling_payload_percent and volumes, passed through json_string. Anything that reads the JSON then knows which peer column it got. Consumers that parse it strictly need to accept the new key.

For tests, I want to pin down three things. A build with -O2 should yield 341793 as the W1-512 FAT32 reference instructions, and a build with -O3 should yield 307159. Any other level should give 0 instructions while reads, writes and payload stay intact. The JSON should carry the level string, and the header text should follow reference_has_level. Because the level is fixed at compile time, the cases may need separate builds, or a check that only runs for the level the test was built with.